When scene.ini holds a number outside its allowed range, the loader says only that the key must lie between two bounds. It never says what value it actually read. For a value just past a limit, such as a sample rate a hair above the maximum, the message seems to contradict the file, and the user cannot tell what went wrong. The message should also state the rejected value as it was read, so the cause is clear at a glance. The scene tests should check this.

Right now a range error in scene.ini reads like "scene.ini:1: sample_rate must lie between 1000 and 384000". It comes from the per-key check in the scene reader, which formats the bounds with a helper that trims trailing zeros. The reader is moving into its own unit. While it moves, I want the range message to end with the offending number in parentheses. The clearest case is "sample_rate = 384000.03": the message then reads "must lie between 1000 and 384000 (not 384000.03)", and the 0.03 that broke it is visible. I will format the value with the same zero-trimming helper as the bounds, so the two look alike. One caveat: that helper works at six decimal places. A very small stray value would come out rounded, so I should keep the test on a value the formatting renders exactly. The existing range cases check only the start of the message, up to the bounds at most, so they keep passing.

The scene test's load helper builds a temporary directory by hand. It writes a set of good files, swaps one file for the case's text or leaves it out when that text is nullptr, loads the scene, and removes the directory. Other tests will probably need the same setup for changing scenes. So I will move that into a shared test helper, an RAII scene directory. It takes the overriding files, writes the defaults for the rest, exposes its path, and cleans up in its destructor. The load helper then shrinks to building one of these and calling loadScene on its path. I still need to check that the helper keeps the nullptr means "left out" behaviour, because several error cases depend on a missing file.

The new test row goes into the table that pairs each file and text with the expected message fragment. It should match the whole tail of the message, including the parenthesised value, so both the bounds and the value formatting are pinned down.